Preference keys are typed out as raw string literals at every read and write site, such as "SaveAllNotes", "PromptOnQuit", "OpenFilesFromLastSession", "WindowType" and "AutoAdd", spread across many files. A single typo would quietly read or write the wrong preference and fall back to its default. Each key should be spelled once, in one shared place, so that every site provably uses the same name.

In this file, SaveNote checks "SaveAllNotes" before calling SaveAllModifiedNotes. quitRule reads "PromptOnQuit" to decide whether to ask about saving, and it reads "OpenFilesFromLastSession" to set WasOpenWhenQuit. Each of these is a QStringLiteral passed to XMLPreferences. The startup code reads "OpenFilesFromLastSession" again, so two files depend on the same spelling agreeing. If I mistyped one, the quit flag would be written but never honoured at launch, and nothing would flag it. I will move the keys into a shared model header of named constants and include that header here. Every call site will use the constants, and the defaults stay exactly as they are (false, false, true). A scoped constant is better than a per-file local string because the whole point is one definition. The AutoAdd helper currently lives in outline preferences, and it probably belongs beside the keys too.

Other files need the same treatment: note-file startup, the file list, App open and close, view commands, window making, and the menu bar. In the menu bar, the "WindowType" child lookup only works if its key matches the menu item's name, so I must check that it still matches. The header also has to reach the build. Tests should check that each constant's text equals the old literal. That keeps existing preference files valid, and it lets a saved OpenFilesFromLastSession value still reopen notes.